Folder listings never tell caches that their body depends on what the client accepts. When the domain's compression table has a level for "FOLDER" and a listing is small enough to compress, a client offering gzip gets a gzip body while any other client gets plain bytes, yet neither answer says "Vary: Accept-Encoding". A shared cache can then store one form and hand it to a client expecting the other. Every listing that would be compressed for a gzip client should say "Vary: Accept-Encoding", whether it goes out compressed or plain. The same should hold for fresh, cached and filled pages.

Today `SendFolderListing` reads the domain's "FOLDER" compression level only when `c->GzipLevel >= 0`, which is probably the mark of a client that offered gzip. Otherwise the level is never looked up. `sendPage` then writes "Content-Encoding: gzip" when the body is compressed and nothing at all about Vary. So even a compressed listing lacks the Vary line, and a plain one sent to a non-gzip client gives no hint that another client would get different bytes. That is the cause. Whether an answer varies is a fact about the domain's settings and the page size, not about this client. The code, though, only works it out inside the client-dependent gzip decision.

My fix is to read the level from the domain unconditionally into a local `compressionLevel`. I still copy it into `c->GzipLevel` only when the client took gzip, so the existing decision stays the same. Then I define a small `varies(plainSize)` check: the level is above zero, the plain size is above zero, and it does not exceed `compressAtMost`. This matches the conditions the fresh-page path uses to decide on compression: it drops to no compression when the page is larger than `compressAtMost` and compresses only a non-empty page. I considered deriving Vary from the final `compressed` flag, but that is exactly what leaves plain answers unmarked. The document sender is getting the same split, with Vary tied to whether the answer is compressible and Content-Encoding tied to whether it is actually compressed, so the two paths stay consistent.

`sendPage` gains a `varies` flag and emits "Vary: Accept-Encoding" before "Content-Encoding: gzip" when both apply. The call sites each need the right value. A cached hit served from a shared gzip member is always compressible, so it passes true. A cached hit served plain passes `varies(size)` on the stored plain size. The fill path passes `varies(size)` on the body it just produced. It is taken when `c->GzipLevel <= 0`, which covers both a client without gzip and a domain with level zero, and the check tells those apart. The fresh page computes `pageVaries` from `page.size()` before `GzipLevel` may be zeroed for size.

Some edge cases need care. If compression of the fresh page fails and plain bytes go out, `pageVaries` is still true, which is right because a gzip client would normally get gzip. An empty page never compresses and must not say Vary. A refused-action page with a non-200 status still goes through the same compression logic here, so it carries Vary on the same terms.

There are knock-on changes elsewhere. `SendAnswerHeader` now takes its header by value and builds the final head, adding a Date line and, for CGI, merging a script's own Vary. So this file should hand over `h` with `std::move` rather than copying it.

A test should pin down several cases. With a "FOLDER" level above zero and a small folder, a request without gzip gets "Vary: Accept-Encoding" and no Content-Encoding, and a request with gzip gets both. A folder whose listing exceeds Compression Max Size gets neither line, and a domain whose "FOLDER" level is zero gets neither. The same expectations should hold on a second request served from the cache, both for the shared gzip member and for the plain stored entry. They should also hold on a request that fills the cache.